The exact-text index in the hash lookup narrows a 64-bit hash into a size_t slot index without saying so. This draws narrowing warnings on 32-bit Windows builds. The code should compile cleanly for both 32-bit and 64-bit Windows targets, so the win32 build can be built and benchmarked beside the others.

ExactIndex stores a std::uint64_t hash per slot. Probe and Grow both find the start slot by masking that hash with slots_.size() - 1, and they assign the result to a std::size_t. On a 64-bit target the two types have the same width, so nothing narrows. On a 32-bit build size_t is 32 bits, and the compiler probably warns about an implicit conversion that can lose data. With warnings treated as errors, that would stop the build. The mask is always below the table size, so truncating the hash first and then masking gives the same index as masking the full value. The behaviour is correct; only the conversion needs to be written out.

I could change Slot::hash to size_t, but the stored hash is also compared against the full 64-bit value in Probe. Narrowing it would change what counts as a match, and every producer would need a look. A static_cast at both masking sites keeps the layout and the comparison as they are. A test should check that Probe and Grow find the same entries after the table grows, on both widths.